Several handlers each carry their own private copies of the same helpers for writing integers into hand-built JSON text and for wrapping such text as a 200 JSON response. The htlc board, the swarm view and the threat modules duplicate this code. The amenazas module already has a good text-JSON helper set, but only it can use it. The framework should own these pieces once, so every module writes numbers and replies the same way and there is one place to fix.

Right now this file defines two overloads of anadir_entero, one for std::int64_t and one for std::uint64_t. Both format the value with std::to_chars into a 24-byte buffer and append the result. listar_texto uses them for t.abiertos, for the age ahora minus creado_en, and for the offer count cast to uint64_t. The swarm code has the same pair, plus a local responder_texto_json, and the amenazas handlers carry that same responder too. Their texto_json only takes an unsigned entero next to entero_con_signo. I am moving texto_json into marco so everyone can include it.

To keep call sites that pass either signedness simple, I am renaming the unsigned function to entero_sin_signo. I am adding a constrained template entero that dispatches on std::is_signed_v, so int64 values and size counts both go to the right formatter without the caller choosing. That beats keeping two overloads, because the overloads can be ambiguous for types like int or std::size_t on some platforms. The existing tj::entero(s, n) call in amenazas keeps working, since n is size_t and takes the unsigned path.

responder_texto_json moves into marco next to responder_json, and callers switch to marco::responder_texto_json. A test should pin down that negative ages and values up to the int64 and uint64 extremes come out unchanged, and that the listing bytes are identical to what they are today.